Looking up the updater's pid costs a full /proc scan even when the remembered process is still alive and nothing else needs a scan this tick. The "ps aux"-style name selection also reads every process's status file just to get its user. Both should do only the reads they need, with the same answers, so each tick does less /proc work.

CmdlineLookup remembers the pid it found along with its start time. It answers with that pid while the process lives and its command line still holds the pattern, and otherwise falls back to the scan's command lines. Confirming the remembered pid probably goes through ProcScanner::Get(), which scans when the snapshot is older than its max age, so a lone lookup pays for a whole scan. I'll add ProcScanner::Recent(), which returns the last scan only when it is young enough for Get() and returns null otherwise, and never scans. The lookup uses that snapshot when one exists this tick. When there is none, it checks just the remembered process's own two files. The start time still guards against a reused pid. A failed check, such as an ended process or a lost pattern, falls back to a scan as before. Calling Get() every time is simpler, but that is exactly the cost I want to avoid.

In Matches(), the selection looks for a name in "user command". A name without a blank lies wholly in one of those two parts. So I'll read the uid from the status file only when the name has a blank, is all digits, or is part of some passwd name. Tests should pin down "mysql /usr" matching across the joining blank, the existing cases like "27" against "1234", and the status read count dropping in the scan test.